The download result carries the body or a reason for failure, but not the HTTP status the server answered with. A caller cannot tell a real page from a 404 or 500 error page. The result should also report the status of the final answer, after any redirects, and report 0 for a local file. That way callers such as the command-line tool can refuse error pages instead of treating them as the page.

Today FetchUrl returns only a string: empty when the whole body arrived, otherwise why not. The body receiver hears only the announced length through Announced. DownloadUrlBytesWithReason builds its result from the bytes and that error string alone, so the status is lost. I am turning the fetch's return into a small result that holds the error and the status of the last answer, with ok() meaning no error. I am also replacing Announced with Begin, which passes the status and the length, -1 when the server gave none. That lets a streaming receiver react before any byte is written, not only after the transfer. Because the length can now be -1, BodyBytes must reserve only when it is positive. DownloadUrlBytesWithReason passes the status through on both success and failure, and the command-line download source will use it to turn statuses of 400 and above into failures.

An HTTP error status is not a download failure at this level. The body still arrives whole, so ok() stays true and the bytes are kept. The test has to pin down that 200, 203, 404 and 500 each come back with their body and status, and that ok() holds for all of them. It must also check that a 302 redirect to a missing path reports 404 with the not-found body, and that a local file reports 0.